Every test file in the suite carries its own small helpers for reading and writing a whole file, and its own hand-written loop that pumps GUI events until a worker finishes. The copies have drifted apart in name and behaviour, and the wait loops repeat the same bound and polling logic in many places. The create-image page tests should use the suite's single shared file and waiting helpers, with no change to what those tests check. Then a fix or improvement to the helpers reaches every test at once.

The create-page tests get their file helpers from the disc-copy test support. They pull `copytest::ReadAll` and `copytest::WriteAll` in with using-declarations and call them to seed the ISO tree, the empty and raw device files, the pre-existing "old" image, and the scratched-disc source. They also call them to compare the `.part`, the image and the `.badsectors` outputs. That support header is being reduced to using-declarations that forward `RandomBytes`, `ReadFile`, `SameBytes`, `Shell` and `WriteFile` from a shared `spindle_test` files header. Once that happens, `copytest::ReadAll` and `copytest::WriteAll` no longer exist, and this file stops compiling until it follows.

The smallest correct move is to switch the two using-declarations to `copytest::ReadFile` and `copytest::WriteFile` and rename each call site. I keep going through `copytest` rather than naming `spindle_test` directly. The file already leans on that namespace for `RandomBytes`, `Shell`, `SameBytes` and `BadSectorDisc`, so one source for all of them reads more evenly. The burn-page test uses `spindle_test::ReadFile` directly because it has no copy-support dependency. I do not need to match it here.

The other duplication is the wait. `Build` fires `OnBuildImage`, then loops up to 3000 times calling `guitest::Yield(1)` while `page->IsCopying()`, then yields twice more so the worker's last posted events are handled. The closed-window test has the same loop, this time waiting for the `weak_ptr` copy to expire. The burn-page tests are moving to `guitest::YieldUntil` with a predicate, so I do the same in both spots. In `Build` the predicate is `!page->IsCopying()`, and the trailing `Yield(2)` stays because it drains what the worker posted after it stopped copying. In the closed-window test the predicate is `copy.expired()`, and I keep the `EXPECT_TRUE(copy.expired())` that follows. That way a timeout still fails with the "the worker ended" message, whatever `YieldUntil` returns. In `Build` I ignore the return value. The scratched-disc stop test already asserts `EXPECT_FALSE(page->IsCopying())` afterwards, so a stuck copy is still reported there rather than silently passed.

I need to check that the shared helpers match the old behaviour where it matters. The old `ReadAll` returned an empty string for a missing file, because an unopened ifstream yields nothing. The CLI tests now call a two-argument `ReadFile(out, "")` where the file may be absent. That suggests the one-argument form may treat a missing file differently, which still needs a look. In this file every read targets a file the test expects to exist: the `.part`, the `.badsectors`, the source, and the output after a successful or refused copy where "old" was written. So a stricter one-argument `ReadFile` would only make a wrong outcome fail more loudly. `WriteFile` with an empty string must still create the empty device file. The old writer created and truncated the file, and the shared one probably does the same. I should also confirm the bound in `YieldUntil` is no shorter than the old 3000 single yields, because the scratched-disc copies take real time.

Nothing in the page code changes, so every expectation stays as it is: the per-case messages, the button states, the kept "old" image, the `.part` holding exactly the first chunk, and the zero-filled sectors 300 and 700. The tests themselves are the check. They should build against the slimmed copy-support header and pass unchanged, including the FUSE-backed cases where the machine has `/dev/fuse`.

If some other test file still names `ReadAll` or `WriteAll` through `copytest`, it breaks the same way and needs the same rename. A search across the test tree before building will catch those.